During a graceful shutdown, the drain waits only for requests whose header has already been read, for clients it took from the listen queue itself, and for deferred clients. A client the client pool already handed to a worker, or a kept connection whose next request has just arrived, is not counted until its header is parsed. The drain can therefore see zero, end, and let the process exit while such a request is being answered. The drain should count every client handed to a worker. Once it has ended, no new client should start being served.

Today `requests_in_progress` adds three relaxed counters. The first is `requests_in_stage`, which `read_request` raises once the header is read. The second is `queued_clients`, for connections `accept_queued` took while draining, marked by `accepted_draining`. The third is `deferred_count`, for clients parked in the thread-local `deferred` queue. There are gaps between them. A connection the pool handed to a worker before the drain began is invisible until its header is complete. So is a pipelined request, or one caught by `next_request_within` on a kept connection. The shutdown loop in the other file polls until the sum is 0 or the deadline passes, then runs the remaining steps. A worker reading a header at that moment goes on to answer a client whose process is going away. Nothing stops a hand-over that begins just after the check either.

I want one notion, "handed over", covering every path by which a client reaches a worker before the request stage: `process_new` for pool and listen-queue clients (deferred ones included), the pipelined branch, and the quick-wait branch. A per-connection `handed_over` flag, flipped with `std::exchange`, makes begin and end idempotent. Each path can then call begin without double counting, and every exit can call end without checking first. That lets `queued_clients`, `deferred_count` and `accepted_draining` go away. `deferred` itself moves above `serve_connection`, because I also want a worker not to quick-wait while clients are queued for a worker on its loop.

The ends matter as much as the begins. `request_stage_enter` now takes the connection. It raises `requests_in_stage` before dropping the hand-over, so the sum never dips to 0 between the two. `requests_in_progress` reads the hand-over count first, matching that order. `worker_close` ends the hand-over. So does a failed `worker_start_for` in `process_new`, and one in `deferred_resume`. After `worker_handle_request` I end it too, for a request that died before its header (the client left). The keepalive test fixture skips the real pipeline, so it has to end the hand-over itself when its header is whole.

For the end of the drain I use two phases in a new `threads_drain_wait`, which shutdown calls instead of its own loop. First it waits as before, while hand-overs are still served normally. This matters because `accept_queued` deliberately serves what is left in the listen queue. Then it sets `drain_over` and waits again. `request_handover_begin` increments the count and only then reads `drain_over`. The drain writes `drain_over` and then reads the count. With sequentially consistent operations, either the drain sees the new client and waits for it, or the client sees the drain over and is closed. Setting `drain_over` up front would refuse clients the drain means to serve. A single phase would leave the race.

Edge cases come from the callers of begin. The quick-wait branch can begin after the drain ended during the wait, and then it must close the connection. A pipelined request after `drain_over` is closed the same way. A deferred client counts from `process_new`, so a late worker start is still awaited. A new pipeline test says a header that came whole in time is read however late its worker starts. `threads_drain_reset` clears both flags so tests can drain repeatedly.

Tests should pin several things. A handed-over client counts before its header and stops counting at the stage or at close. Repeated begins count once. Begin returns false after `threads_drain_wait` and leaves the count unchanged. A failed worker start leaves no count behind. The sum stays above 0 across `request_stage_enter`.